When a script runs the bindings inside a coroutine, the notes kept per state (the type tests and the classes for the push) are keyed by the coroutine's thread. That thread can be collected and its address reused by another state, so a later lookup can reach a closed state's memory. Coroutine-heavy scripts also keep growing the registry. Notes should be kept only for a state's main thread.

Right now `noteAccepted` stores an entry for whatever `lua_State*` it receives, and the only thing it checks is whether the name is null. A coroutine thread shares its state's registry, but Lua may collect it while the state stays open. Once that happens, a note keyed by the thread's address names text and registry references of a state that may be gone, and the address may later belong to some other state's thread. The push path has the same problem. Each coroutine takes its own registry references for the class and drops the ones its slot held, so a script that keeps starting coroutines grows the registry for as long as it plays. I would rather skip noting on non-main threads than try to track thread lifetimes. The sentinel in the registry already names the main thread, so the check is cheap: look up `sentinelKey` and compare the stored pointer with L. If `lua_checkstack` fails, or there is no sentinel, the thread counts as not main.

Acceptance itself must not change. `isUserType` still returns 1 on a coroutine, and it simply leaves no note. The class-keeping path behind `keepsPushedClass` probably needs the same guard, and I still need to look at that. I'll also add a comment in the header saying that notes are kept for the main thread only. The tests should check that a thread created with `lua_newthread` leaves neither `wasAccepted` nor `keepsPushedClass` true, both while the state is open and after it closes. A second test should show that after 600 coroutines have each pushed a Color and been collected, the registry length is the same as before.